The route planner's chart becomes slow when a long route is laid out. A route across an ocean is thousands of dashes, and today every leg is inked again on every frame, even though the planner's chart does not follow the boat and most of that ink never changes. The planner should keep showing the same route as now: dashes, shoal colouring, the steered leg, pins, the selected pin and labels. It should stop paying for the unchanged legs each frame. Whenever the route changes, by a pin moved, added, removed or selected or the pilot engaged, the picture must still be correct at once.

Today drawRouteLegs does everything each frame. It clears the route ink and walks every leg from the boat's position through w.Route, sorting dashes into plain, shoal and active shapes and marking pins. It fills those, draws the leg labels, fills the pins and finally boxes the selected pin. The chart already keeps a cached backdrop of sea, grid and land, keyed on a backdropKey, and the planner's camera is framed by the planner rather than the boat. So every leg except the first, which starts at the moving boat, is static on screen and could live in that backdrop.

I'll split the inking out into a routine over a range of legs, inkLegs(dst, w, c, first, last). When first is 0 it starts at the boat, otherwise at w.Route[first - 1]. It fills the plain, shoal, active and pins sets into whatever image it is given. In the route view, drawRouteLegs inks only leg 0 live. A new drawStillLegs inks legs 1 onward into the backdrop, through a callback and version on chartLook, and the version becomes part of backdropKey. The frame's dash count is reset once in drawRouteLegs, because inkLegs into the backdrop must not reset it. Labels and the selection box stay per frame: labels go through the chart's label board, which is laid out each frame, and the selection box is cheap. Other views keep inking every leg live.

The hard part is invalidation. Hashing the route is tempting but can collide. I'll keep the last snapshot of everything that affects the still legs: RouteOn, RouteLeg, routeSel, the pins themselves, and the shoal flag per leg. I compare that snapshot each frame and bump a counter when it differs. The shoal flags count because they come from shoals, which is refreshed each update and can change without the pins moving. The selection counts because the pins' squares are "the unselected pins'". The counter only ever increases, so an undo still redraws. drawStillLegs should bail out for a route of at most one pin or a zero-zoom camera.

Other changes follow. cam needs a defaulted operator== for the key comparison. chartLook gains the callback and version. Game::drawView wires them up only in kViewRoute. The header needs <cstdint> and <vector>. drawLegLabel now reports whether the leg showed enough to carry a label; that return value is probably used inside drawLegLabels, which I still need to look at.

The test should build a short route and render a frame. Then, for each kind of change (a pin moved, a pin selected, the pilot engaged on a later leg, the last pin removed) and again for its undo, it should check that the picture matches a frame drawn after resetting the chart's backdrop. A stale cached leg would then show up as a pixel difference.